Two tests in this file, ResultWindows.OpenOnTheScreenBesideThePlot and WindowsOnTheScreen.ListedWindowsOpenClearOfThePlot, each carry their own copy of the same list of eleven result and phasing windows. These are the windows that open beside the plot, each given with its display name, UI resource and panel id. The copies can drift: a window added to or changed in one list may be missed in the other, and both tests would still pass. There should be one list of these windows that both tests use. The tests should still cover exactly the same windows and check them in the same way.

Right now each of the two tests declares a local struct named Listed with the fields name, resource and panel. Each then fills a local array, listed, with the same eleven entries. Both arrays run from "Peak List" with kThrashPanelsUir and PEAK through to "HD lookup table" with kHdUir and LOOKUP. The first test loads every panel and compares its size and position against the plot. The second loads, displays, and checks that the panel stays clear of the plot. The tables match entry for entry. That is the whole problem: two copies of one fact, and nothing keeps them in step.

I'll lift the struct and the table into the anonymous namespace near the top of the file, beside frameOf. The struct becomes ListedWindow and the array becomes a const kListedWindows. A short comment will say these are the result and phasing windows that open beside the plot, along with the panels they are built from. Each test then loops over kListedWindows with a const ListedWindow&. The loop bodies don't change, since they only use w.name, w.resource and w.panel.

I could make this a fixture member or a helper that returns the list. But the two tests belong to different fixtures, ResultWindows and WindowsOnTheScreen, so a member would mean a shared base class or another copy. A namespace-scope constant is the simplest option. It also matches how frameOf is already shared. I'm not going as far as a parameterised test, because that would change how the tests are named and reported, which is beyond removing the duplication.

The array initialisers use the resource constants and the panel ids (PEAK, PHASE, LOOKUP and so on). Moving the table to the top of the file works only if those names are declared before that point, so they need to come from includes and not from anything later in the file. The includes are probably above the namespace, but I'll check that before building. The struct holds only two const char* and an int, so the array is an aggregate with static storage, and initialising it from those constants is fine. The element type has to stay a name, not an anonymous struct, because both loops refer to it.

No new test is needed. Both existing tests should keep passing and should still walk all eleven entries in the same order. The check I care about is that the shared table is identical to what each test listed before. After this change, adding a window to the shared list puts it under both checks at once, and that is the point of the work.